A backup kept before a write cannot be put back into the device it came from. From the update history, a user should be able to restore a kept backup into that device. The update record for the restore should name the history row whose backup it writes, so the history shows what was restored from where.

Today TwoPhaseUpdate carries the per-run settings that begin() resets, such as m_backup and m_readInto. recordStart() then fills the record's known fields from the image and starts the record. Nothing in a run says that its image came from an earlier row's backup. The dialog is growing a restore path: restoreFromHistory loads the backup by its sha256 and finds the matching device, and the old press handler becomes a shared startUpdate that takes a restoredRow. So the update object needs to carry that row through to the record. I am adding a setter beside setBackup and a qint64 member. I considered passing the row as an argument to begin(), but that would also change the ordinary update path. A setter that begin() zeroes matches how setBackup already works.

Zero means "not a restore". Because begin() clears the field, a normal update that follows a restore is not labelled as one. The record's known struct needs a restoredRow field. Tests should check that the row recorded for a restore names the source row, and that a later plain update records 0.